Line input only understands LF endings, with a CR LF pair folded afterwards. A file with bare-CR line ends reads as one long line cut into 511-character pieces. A CR LF whose CR lands exactly at the length limit yields a spurious empty line. Every common line-end convention should read as the same lines.

`read_line` stops at a newline or at `LINE_BYTES - 1` characters. Only after that does it check whether the buffer ends in CR LF and shorten it. A lone CR is never treated as an end. If the CR is the last character that fits, the loop stops before the LF. The LF then starts the next call and produces an empty line. The after-the-fact fix-up cannot cover either case. So I will recognise CR while reading: store it as '\n' and end the line. I then peek one byte. If it is LF, it is consumed as part of the same line end, even when the line is full. Otherwise it goes back with `ungetc`, so CR CR gives an empty line.

A CR right before end of file makes the peek hit EOF. I call `clearerr` then, unless there is a real read error, so that this complete line is probably not taken by callers as the final partial read. Callers' use of `feof` still needs a look.

Tests should cover bare-CR files, CR LF files, CR LF straddling the limit, a trailing CR, and CR CR.